The comparison view compares raw text fields to decide whether a new run needs fresh analysis, so it redoes work for identical runs whose text differs. It also re-checks inputs on its own. It should take the validated run and reanalyse only when days, price, cost or distribution change.

Today FrmCompare::setRunInputs takes RunInputs and decides whether to skip recomputation with sameInputs. That compares runsText, priceText and costText as strings plus the distribution. Two inputs that parse to the same numbers but are typed differently count as different. The form then builds its analysis through AnalysisParameters::fromInputs, checking the text itself. I want the form to accept an already-checked SimulationParameters through setRunParameters. It would then compare days, price, cost and distribution in a sameAnalysis helper, leaving out the order policy because the analysis does not read it. It would build its analysis with AnalysisParameters::fromRun. This way there is one validation path instead of two that could drift apart.

The tests currently hand the form RunInputs, so they need a SimulationParameters built from those inputs. In the shared test helper header I am adding a helper that runs the inputs through checkRun from engine/validation.h. If the checks refuse the inputs, it calls qFatal, because a fixture that fails validation is a broken test and not a case to test. Tests should pin down three things. A run that differs only in order policy does not clear the results. A change to price or days does clear them. A run that AnalysisParameters::fromRun refuses still leaves the rules table empty.